The shell tree's change watcher thread is created lazily, but the same creation code is copied into three separate places. Because of this, asking the tree to stop watching, by passing an empty drive path, still starts a watcher thread just to clear an empty watch list. I want a single, clearly lazy path for creating the watcher, and clearing watches should not start a thread that nothing will use. Watching and refreshing should otherwise behave as before.

Right now WatchDrives, WatchDrive and AddFolderWatch each begin with the same check: if watcher_ is null, make a TChangeHandlerThread bound to Handle() and CM_MWWATCHERCHANGE. That duplication is fragile, since any change to how the thread is built has to be made three times. WatchDrive also creates the watcher before it looks at the path. An empty path means "remove all watches", so the call creates a thread only to call RemoveAllWatches on it. I'll move the creation into one private accessor that builds the watcher on first use and returns a reference, and declare it next to WatchDrives in the header with a short comment.

WatchDrives and AddFolderWatch go through the accessor, because both really need a live watcher. In WatchDrive I reorder the branches. A non-empty path goes to AddFolderWatch on mw::DriveRootOf(path). An empty path calls RemoveAllWatches only when watcher_ already exists, so clearing never starts a thread. I'm keeping the raw watcher_ null check in that branch on purpose, because going through the accessor there would bring the old problem back. FreeWatcher still just resets the pointer, and a later use rebuilds the watcher. A test should check that WatchDrive("") on a fresh tree leaves watcher_ null, and that after adding a watch and then clearing it, notifications no longer arrive. It should also check that adding a watch after FreeWatcher still works.